In the interrupted date-upgrade test, the nested marker and table check runs unbraced `if` and `for` statements inside an outer `for`. This is hard to read and draws dangling-body compiler warnings. It should be braced so its scope is explicit, with the checks unchanged.

In AKillAtEveryWriteStepIsFinishedByTheNextStart, after each killed write I take a snapshot of dir(). For each marker, OK2010.DAT and OK2049.DAT, I check that when the marker exists, TH.DAT, AH.DAT and DISH.DAT each hold at least the expected number of records. The record count is the file size divided by the record width. The inner body is a single EXPECT_GE. Because the if and its inner for have no braces, the reader has to trust indentation alone to see what belongs to what. EXPECT_GE expands to a macro, so some compilers may also warn about ambiguous else handling.

I am wrapping the if and the inner for in braces rather than reshaping the loop, for example into a helper. This is a readability fix, not a change in meaning. What follows stays as it is: the afterChoice call, expectConverted, and the HasFailure break. The assertions and their messages stay identical, so the test should pass or fail exactly as before.